The console fuzzer feeds arbitrary operator input to the interpreter, and a `map NAME` command writes a file called NAME wherever the process happens to be running. Fuzzed inputs can therefore overwrite real files, including files in the checkout, or name paths outside any scratch area. The fuzzer should only ever write inside a dedicated scratch folder and never touch anything else.

Right now the fuzz target's initializer only points the TARNWICKET_COM1 through TARNWICKET_COM40 variables at a nonexistent port. It leaves the working directory wherever the fuzzer was launched, often the checkout itself. The per-input filter only skips inputs containing "/dev", "/proc" or "/sys", because those never end and would make the compilers read forever. So `map` with a plain name writes into the launch directory, and a relative path such as "../x" or an absolute path outside those three prefixes writes wherever it points. I fix this by having LLVMFuzzerInitialize chdir into fuzz_work_folder() and abort with a perror message if that fails. Carrying on in the launch directory would quietly bring the original problem back.

Instead of adding more prefixes to the blocklist, I reject every input that contains a '/'. That one check covers absolute paths, "..", and the endless device files, so the old substring checks go away. It costs coverage of slash-containing syntax, which I think is acceptable. fuzz_work_folder presumably lives in a shared helper, and I still need to check that it creates the folder. I also still need to check that `map` with no slash cannot resolve outside the current directory. The tests should show that slash inputs return 0 early and that files from `map` appear only in the work folder.